The Win32 window lifts each field's text limit with a bare magic number, while the Qt window does the same with its own int maximum. The "no length limit" rule should live in one shared design place, so both front ends agree and no long reply is cut off silently.

Today createControls loops over design::fields and sends EM_SETLIMITTEXT with the literal 0x7FFFFFFE, with only a trailing comment to explain it. The Qt MainWindow calls setMaxLength(std::numeric_limits<int>::max()) for the same purpose. The two front ends state one rule in two forms, so either could drift. I want a single design constant, noLengthLimit, set to std::numeric_limits<int>::max() and documented in the design header. Both windows then use that constant, and the Qt file no longer needs its <limits> include.

On Win32 the value goes through a WPARAM, so I cast it explicitly. I am fairly sure an edit control treats any limit above 0x7FFFFFFE as its own maximum, which is why INT_MAX works here. The prompt box's edit line should probably use the same constant, and that still needs checking. A test should check that each field accepts text longer than any short limit without truncation, and that both front ends get the same limit value.